When I right-click an object on the page, the context menu lists option commands such as the color-chip and remarks toggles, but they never show whether they apply or are switched on. Every item looks enabled and unchecked. The main Options menu already shows these states. The object menu should show the same enabled state and check marks, including items inside submenus, so both menus agree.

Today PageView::openContextMenu builds the QMenu through AddMenuItems from the object menu items and then executes it. Nothing consults the owner about each command's current state, so every action keeps Qt's default of enabled and uncheckable. PageView does not know option state itself; MainFrame owns it through options_->State. The clean route is a hook like the existing runObjectCommand and editGuide hooks. The hook returns an optional pair of enabled and checked for a command id, and std::nullopt for commands it does not govern. PageView stays unaware of option commands, and MainFrame answers only when IsOptionCommand is true.

After the menu is filled, I walk it recursively. Submenu actions recurse, separators are skipped, and leaves are looked up by data().toInt(). Items the hook knows nothing about are left alone. A known item becomes checkable only when it is checked, which matches how the main menu's items show a mark only when set. An item that is off gets no empty box. The hook may be unset, so the walk runs only when it exists. A test should check that a disabled option shows as disabled, that a set option shows checked, that both hold inside a submenu, and that non-option items stay unchanged.